The firmware page (KipForm) decides for itself whether the card has reported since an update, and which firmware files are missing and where it looked. This belongs with the slot's controller, so other views reach the same answers the same way. The page's behaviour must stay the same: "not found" labels, the "Looked in" message, and no update recommended until the card reports after a successful update.

Right now the controller only records whether the most recent update succeeded, through lastUpdateOk and lastUpdateSucceeded(). KipForm keeps its own statusSinceUpdate. It clears that flag in showUpdating when the update ends well and sets it again in showStatus. KipForm also checks codeFilePath() and fpgaFilePath() on the upgrader and builds the "Looked in" folder from applicationDirPath. The update-cycle state therefore lives in the view, and any second view would have to repeat that logic. I'll move the flag into SlotController as statusAfterUpdatePending. It is set in receiveUpdateFinished when success is true, and it is OR-ed so that a later failed update cannot hide a pending status. It is cleared in showHardwareStatus before hardwareStatusShown is emitted. A query tells the form whether the controller is still waiting for that status.

Missing files become a QStringList on the controller. It is empty when no card is shown, which matches the old NoCard guard. The folder becomes a static helper. The form then only tests membership by file name, and its QCoreApplication and QDir includes can go. The header needs QStringList. Tests should check three things. First, after a successful update the flag stays set across a failed one and clears on the next status. Second, a failed update alone never sets it. Third, missing files are listed in code-then-fpga order and the list is empty for NoCard.